Three programs (two fuzz targets and a round-trip check tool) each carry their own do-nothing implementations of the Window, Host and MessagePump ports. The copies are near-identical, but small differences have already crept in. One window counts progress steps, and one host answers save dialogs with a chosen path. Whenever the port interfaces change, every copy has to be edited by hand. I want all three to use one shared set of quiet ports, so that interface changes are made in one place and the harnesses behave consistently.

Right now this fuzzer defines NullWindow, NullHost and NullPump in its anonymous namespace. Each returns empty or default values. NullWindow also keeps a steps counter that progressStep increments. The other fuzzer has the same three classes minus the counter. The check tool has a richer QuietWindow that stores texts and checks in maps, and a QuietHost whose saveFile returns savePath. The cause of the duplication is simply that each harness grew its own copy. There is no real behavioural reason for them to differ.

I plan to move one set into a shared header, platform/quiet_ports.h, and base it on the tool's richer versions rather than the null ones. A window that remembers setText and setChecked costs nothing in a fuzzer and is what the tool needs. For saveFile, the tool reads the result through *host.savePath. That suggests savePath should become an optional string: left unset, it answers nullopt as the fuzzers' hosts did, and the tool sets it explicitly. Keeping separate null and quiet variants would bring back the split I want to remove.

Some edge cases need a check. This fuzzer's NullWindow counted steps, so I still need to look for any use of win.steps later in LLVMFuzzerTestOneInput. If there is one, the shared window needs that counter too, or the check has to go. The fuzzers' hosts did nothing in exitProcess and returned an empty currentDirectory. The tool's host called std::exit and returned ".". I need to decide which one the shared host adopts. An exit inside a fuzz run would end the fuzzer, so I should confirm that no reachable path in the STT and MSA flows calls exitProcess. Otherwise the shared version should stay inert.

Beyond this file, the other fuzzer and the tool switch to the header. The tool must set savePath before use. The build needs the header path visible to all three targets. To test, I would build both fuzzers and run them briefly on their existing corpora. Then I would run the tool and confirm it still reports every image as matching, which pins down that saveFile hands back the path and that window texts such as Info4 are kept.